Two test files each define their own temporary-folder helper. One makes a directory under /tmp with mkdtemp, removes it afterwards, and builds file paths inside it. The other does the same and can also count the entries. The copies have already drifted apart. The close-window tests and the saved-game tests should share one helper, so a fix or addition only has to be made once.

The main-window close tests define a local `Folder` class in an anonymous namespace. It calls mkdtemp on a "/tmp/dedivud_close_XXXXXX" template, removes the tree in its destructor, and offers `file(name)`. The saved-game tests have a nearly identical `TempFolder` with a "dedivud_saved_" prefix and an extra `entries()` that counts directory entries. Both test files already include test_support.h for `ScriptedDialogs` and the state comparisons, so that header is the natural home. I'd rather not keep either copy local or have one test include the other's source.

I'm moving `TempFolder` into test_support.h, keeping the richer interface. The constructor, destructor and `entries()` go in test_support.cpp, with one neutral "dedivud_test_" prefix, so the header doesn't need <filesystem> or mkdtemp. Here I swap `Folder` for `TempFolder` and drop <stdlib.h>. I keep <filesystem> for now and will check whether anything else in this file still uses it. The saved-game file drops its local class, `fs` alias and includes. Any `fs::` uses left there still need a look. Existing tests cover the behaviour. They should pass unchanged, and each folder should be gone afterwards.